Through the C interface, hyph_hyphenate_text breaks every part of a hyphenated compound and also splits code-like tokens such as LC_CTYPE, camelCase, utf8proc or --option. That mangles technical prose. Callers need a way to break compounds only at their existing hyphen and to leave code-like tokens whole. The unknown-flag check must still reject any other bits.

Today the C entry point accepts only HYPH_TEXT_PLAIN and HYPH_TEXT_HTML, and any other bit is refused. Flag value 4 is therefore the one this test uses to show that unknown bits are refused. The underlying TextOptions already has compounds and skipCode settings, which the command line and the Python binding now expose. So the C API should reach them with or-able bits: HYPH_TEXT_HYPHENS_ONLY = 2 and HYPH_TEXT_SKIP_CODE = 4. Adding more Markup-style enum values would be the wrong shape, because these options combine with HTML and with each other.

Once 4 is a real flag, the refusal test has to move to 8, the first bit that is still unknown. The test should pin down three things. First, with both new flags, "non-documentation LC_CTYPE" comes out of a 26-byte input unchanged. Second, with HYPH_TEXT_PLAIN, "non-documentation" is still broken inside its parts, as "non-doc|u|men|ta|tion", so the default behaviour stays as it is. Third, bit 8 is still refused.